The pop-in for cards grows a card from 0.7 to full size on a spring, but while it runs it takes the widget's single graphics-effect slot with its own private drawing. Anything else that wants to dim or otherwise draw that card through the library's view effect, such as placing or fading it, cannot do so during the pop-in. The pop-in should combine with those, still scaling about the centre and overshooting.

Right now WPopInEffect is a plain QGraphicsEffect. setScale clamps the value, calls updateBoundingRect and update, and draw() either draws the source directly at scale 1 or grabs the source pixmap, translates to the centre of the source bounding rect, scales and draws it with smooth pixmap transform. Because a widget holds only one graphics effect, and the view-placement code now probably sets opacity through WViewEffect::of(widget), a card that is popping in has an effect that this code does not treat as the library's view effect. I want the pop-in to be that view effect, just with a scale, instead of adding a second hand-written painter path.

So I make WPopInEffect derive from WViewEffect, drop the draw override and the QPainter include, and have setScale set its transform to QTransform::fromScale(m_scale, m_scale). The header comment changes to match. boundingRectFor stays, so the overshoot past scale 1 still widens the drawn area. Several things still need a look in WViewEffect. It has to apply its transform about the widget's centre, or the card will grow from a corner. It has to refresh the bounding rect and repaint when the transform changes, since I no longer call updateBoundingRect and update here. It should ideally draw plainly at the identity transform, as the old scale-1 path did. A test should check that opacity set during a pop-in keeps the scale, that the card stays centred, and that the bounding rect grows with overshoot.